Parsing JSON into our Value tree grows every array and object one element at a time. On large or member-heavy documents this means repeated reallocation and moving of elements while parsing. It also leaves each container holding spare capacity beyond its size for as long as the parsed document lives. I want the reader to build each array and object at exactly its final size, with no regrowth during parsing. Results must not change: element order, member order (including duplicate keys), number text, split strings and keys, and top-level scalars must all come out as they do today.

Today the Builder keeps a stack `open_` of partially built containers, each paired with the member name it will be stored under. On array or object begin it pushes an empty `Value::MakeArray()` or `Value::MakeObject()`. Every scalar goes through `Emit`, which appends to the innermost open container, or stores into `result_` when nothing is open. `Close` pops the finished container, restores its key into `key_`, and emits it into the parent. So a container only learns its size by being pushed into one element at a time, and vector growth leaves extra capacity behind.

Boost.JSON already passes the element count `n` to `on_array_end` and `on_object_end`. If the container is created at end time instead of begin time, I can `reserve(n)` exactly and fill it in one pass. For that, the children have to wait somewhere until then. I plan to keep a flat `values_` stack of finished values and a parallel `keys_` stack of member names. Scalars and strings are pushed onto `values_`, and `on_key` pushes onto `keys_`. On array end I take the last `n` values, move them into a reserved `Array`, erase them, and push the array. On object end I pair the last `n` keys with the last `n` values in order into a reserved `Object`. I considered keeping the in-place design and calling `shrink_to_fit` on close. That fixes the spare capacity, but it adds one more reallocation and move per container, and it does nothing about regrowth. The begin callbacks give no size, so reserving early is impossible.

The key and value stacks stay aligned. A nested object consumes its own `n` keys before the parent sees its next key, and a nested array consumes no keys. So for any object, its members' keys are exactly the top `n` entries of `keys_` when it closes. Member order and duplicate keys are kept because I copy positionally. Empty containers work with `n == 0`: both ranges are empty and only the new container is pushed. For a top-level scalar, the one value on the stack is the result, so `TakeResult` can move out of `values_.back()`. The separate `result_`, `key_` and the `Open` struct all go away.

Part handling does not change. `TakePart` still joins buffered `part_` text with the final piece, for strings, keys and numbers alike. I'll route the three number callbacks through one small helper that pushes a `Number` built from the text. The constructor will reserve modest room in both stacks, so small documents don't regrow them. The stacks only hold pending values, so their peak size depends on the widest open nesting, not on the whole document.

Other things still need a look. `Value` must be constructible directly from `Array`, `Object`, `bool`, `nullptr` and `Number`. `Object` must support `reserve` and a two-argument `emplace_back` of key and value. `std::back_inserter` needs `<iterator>` to be included. `MakeArray`/`MakeObject` may end up unused here, but other code may still use them.

Tests should check deep nesting of arrays inside objects inside arrays. They should cover empty arrays and objects, objects whose members follow a nested object (to catch key misalignment), and duplicate keys in original order. They should cover top-level scalars of each kind, and strings, keys and numbers split across incremental parse chunks. Where the container type exposes it, a test should also check that capacity equals size after parsing.